When a log file can no longer be rotated (its name is gone or leads elsewhere, or a folder on its path breaks the rule), the writer probably keeps appending to it with no limit. Such a file should stop at the log's size bound and be closed with one line saying why.

Today the writer thread checks sizes for rotation only every 1000 lines, counted by g_written. g_rotation_refused keeps each stem whose rotation was refused, with the reason, so the refusal is reported once per reason and not at every check. Past that, nothing seems to stop the file from growing: a refused file probably keeps taking every line. The 1000-line window also lets any file overshoot before anyone looks. I plan to count every line into its own file. A file that reaches the bound is examined at once. One that cannot be rotated is closed at that point and never written past it. I prefer this to a tighter periodic check, because a periodic check still allows overshoot.

The comments need to match. The file header should describe the per-line counting and the close. The g_rotation_refused note should say "stopped" instead of "refused", since the entry now marks a file that has been closed. Tests should check three things: a refused file ends at the bound, its closing line appears exactly once, and a rotatable file still rotates normally.